When the diary is exported to PDF, the pages hold painted glyphs only. Viewers often cannot search or copy the entry text correctly, especially for Japanese text. The exported PDF should carry proper text that can be found and copied. The pages should look the same as before, and the export should still work when that extra text cannot be added.

Today PrintLayout::paint takes only the paged device and a progress callback. Inside it, paintMonthly or paintDaily each open their own QPainter on that device, so the layout always owns a fresh painter and starts painting from its first page. The PDF writer needs to paint something onto the same QPdfWriter before the real pages: a seeded page that primes the fonts with the entry characters, which is taken out again afterwards. Because that has to happen with the same painter, I'll add an overload of paint that takes a QPainter already active on the device and may have painted before. The old overload becomes a thin wrapper that creates the painter and forwards. paintMonthly and paintDaily then take the painter instead of making one.

The text layer also needs the days and the exact font the entries are printed in. So I'll expose days() and entryFont(), and have unprintable() use entryFont() so both agree. Tests should check that the one-argument paint still returns the same page count. They should also check that painting after a seed and newPage keeps the page numbering consistent, and that cancelling through progress still returns -1.